The experiment check passes scripts whose instruction page or final message is a file the browser will show as plain text, for example a .txt file or a file with no extension. In a real session that text has no link to start the trials or to end the run, so the subject sits in front of it until someone presses Escape. The check should refuse such scripts before a subject sits down. It should give the reason in the log and in its cancel box, and remove the response file it created. Extensions .htm and .html, in any case, must still pass.

In RunSimulation the check calls EngineBase::ShowInstructions and logs IDS_SHOW_INSTRUCTIONS as done if it succeeds. Later, if the script names a final message, it only checks that FindFinalMessageFile resolves to something non-empty. Neither check looks at what kind of file it got. The browser decides whether a local file is HTML by its name alone. So intro.txt or a bare intro is found and accepted here, and then shown as text at run time, where no link exists to continue.

I'll add a static IsPageName that compares the tail of the path against ".htm" and ".html" using platform::EqualsNoCase. That way INTRO.HTML passes. It requires the path to be strictly longer than the extension, so a bare ".htm" is not a page. I'm judging the resolved path from FindInstructionsFile and FindFinalMessageFile rather than the script's setting. That path is what the browser will actually be handed. Also, the final-message lookup may already match names without regard to case. I'm not going to open the file and sniff for markup, because the browser doesn't either. The name is the whole rule.

The refusal is a small private helper, RefuseNonPage. It logs "!! text !!", shows the cancel error and returns 1, and each site wraps that in finish(...) like the existing failures. I'm assuming finish is what deletes the response file on failure; the test will confirm it. For the instructions, the IDS_SHOW_INSTRUCTIONS done line has to move after the new check, so a refused run doesn't first claim the instructions were shown. The final-message check goes right after the empty-path failure. It is only reached when the script names a final message, so scripts without one are unaffected. The new string keys, IDS_INSTRUCTIONS_NOT_A_PAGE and IDS_FINAL_MESSAGE_NOT_A_PAGE, need entries in the language files.

The test is table-driven over five cases: plain-text instructions, instructions with no extension, uppercase .HTML instructions, a .txt final message, and a .htm final page. For refusals it should pin a Verify result of 1 and exactly one "!! reason !!" line with no success line. It should also check that there is exactly one box reading "canceled|reason" and that the response file no longer exists. For passes it should check a result of 0, one success line and no box. Each case edits the stock script's INSTRUCTION_FORMAT line and writes the named file into the scripts folder.